The two histogram windows are meant to compare two series, one above the other. Today, when they open, they can overlap, stand partly off the screen, or be placed without regard to how tall the screen is. That defeats the comparison. Both windows should open whole on the screen, the upper one above the lower one without covering it, and neither smaller than its minimum size. This should hold at 1600 x 1200, on smaller screens, and on a screen whose origin is offset.

At present THistForm::showEvent only hands over to the histogram's FormShow and redraws. The window keeps whatever position and size it had, so nothing keeps the upper and lower windows apart or on the screen. I want to place each window against the available geometry of its screen when it is shown. Each one takes at most half the height and at most the width, counting the window system's frame, which is frameGeometry minus size (probably zero before the first show). It never goes below minimumSize or minimumSizeHint. The upper window stands at the top, centred across. The lower one (the lower_ flag) starts at mid-height, or sits on the bottom edge when its height cannot fit below the middle. A simple fixed offset would break on small screens, and placing from the window's own screen covers multi-monitor setups.

I make the placement a public PlaceOnScreen(QRect) so a test can drive it with chosen screens instead of depending on the machine's display. The test should show both forms and place them on 1600 x 1200, on 1280 x 1024, and on an offset 1920 x 1050 screen. For each it checks that both frames lie inside the screen, that the upper frame's bottom is above the lower frame's top and the two do not intersect, and that neither height falls below minimumSizeHint. It should also print the geometry when a check fails.